Voices whose filter chains render alone are run side by side only eight at a time. On processors with AVX2, half of each 256-bit register goes unused in the kernels, in the side-by-side filters and in the mixing. Busy polyphonic patches pay for that. The batch should grow, and the kernels, filters and mixing should work on eight lanes when the processor supports it. There must also be a way to forbid the eight-lane path. Whichever path runs, the output must match the four-lane path sample for sample, so that sound does not depend on the machine.

At present a group batches voices whose filters all render alone into groups of `Context::kVoiceBatch`, which is 8. Voice i of a batch renders into `batchBus(i)`. The existing voice-chain test plays eleven notes and expects calls to "side by side 8" and then "side by side 3". The filter side-by-side test caps `kMaxVoices` at 8. There is already a V8 type with `loadu2` for putting two four-float halves into one register. What is missing is a way to write a V8 back out into two halves, and a switch that picks the eight-lane path or the four-lane path.

My plan is to raise `kVoiceBatch` to 16, so a batch fills two eight-lane registers or four four-lane ones. I'll add `storeu2` to mirror `loadu2`, splitting lanes 0..3 and 4..7 into separate destinations. Kernels that gather per-voice state from scattered places can then work a full register at a time. I'll also add a runtime `simd8::allow(bool)` that can turn the AVX2 path off even on hardware that has it. Without that switch a test could never compare the two paths on one machine. Relying on CI machines that differ in hardware would leave the comparison to chance.

I considered keeping the batch at 8 and only widening the vectors. A batch of eight voices with one or two channels fits in a single V8, though, and the gain would be small. Sixteen makes both widths pay off. The other option was to pick the path only at compile time, but that gives up the bit-exact check inside one binary.

Several things need care. Batches are often not full, so the tail of three voices after sixteen must still be handled correctly, and so must odd counts like 11. Bypassed filters and one-sample or empty blocks have to go through the same code. For bit-exact results each lane must do exactly the operations the four-lane code does, in the same order. That means no FMA contraction on one path and not on the other, and no reassociation in the mixing. I'll also cache the zero-delay filter coefficients per state, keeping the last cutoff and resonance and recomputing only when either changes. The cached values have to be the same ones the laws would produce, so that caching cannot change a single sample. The group should also record `chainRendersAlone` at note-on instead of asking every filter on each block.

For tests, I'll change the voice-chain test to nineteen notes with a wider spread of keys. It then expects "side by side 16" and "side by side 3", and it must still match, sample for sample, the version where a gain filter forces voices to run one after the other. I'll add a new test that plays twenty-one notes of many pitches through an LFO-modulated LP12, once with `simd8::allow(false)` and once with it true. The test asserts equal left and right samples and restores `allow(true)` at the end so that later tests are not affected. The filter side-by-side test moves to `kMaxVoices` 16 and gains cases at 16 and 11 voices. It also gets a per-case `eightLanes` flag, with some cases run on the four-lane path only, and it restores the switch afterwards as well.

On machines without AVX2 the two paths in the new test are the same, so it passes trivially there. That is acceptable: where the comparison means anything, it still checks it.